A long update script run through kiro-db can leave the catalogue half-updated. If the process is killed or fails partway through, some of the script's statements stay in the database and the rest are missing. Nothing in the database records how far it got. A script should apply completely or not at all, like compaction already does when it is interrupted. Also, when the script argument is a folder or a missing file, the user should be told so plainly and nothing should be changed. We need tests that pin both behaviours down.

The compaction recovery test starts kiro-db through an inline lambda that forks and calls execl with a fixed "compact" argument list, then kills the child at random moments within the length of one full run. I want the same kill-at-any-moment check for the "script" command. That command takes a different set of arguments. Rather than copy the fork/execl block, I'll move it into a shared test helper, kiro::db::test::startKiroDb, which takes a list of argument strings and returns the pid. The compaction test then becomes a one-line call to it. I still need to check where that helper should live alongside the other test utilities, and that it keeps the _exit(127) fallback when exec fails.

The new test builds a script of 3000 INSERT statements into ジャンルマスタ, separated by CRLF. It converts the script to CP932 with kiro::cp932::fromUtf8, because update scripts are probably read in that encoding. It first times one complete run and asserts that the run exits with status 0 and leaves exactly 3000 rows. That run gives the upper bound for the kill moments. Then, over eight runs seeded with a fixed mt19937 so failures can be reproduced, it makes a fresh database each time. It does this by creating fresh.mdb and renaming it over the catalogue file, so no run sees rows left by an earlier one. It sleeps a random number of microseconds within the measured run length, sends SIGKILL, reaps the child, and counts the rows. The only acceptable counts are 0 and 3000. The script file is rewritten inside the start lambda on every launch, because a successful script run deletes its script file, as the CLI test already expects for u.sql.

The edge cases are at both ends. A kill before the database is opened has to read as 0, and a kill after the commit has to read as 3000. Anything in between has to read as one of those two. For that to hold, the script execution path probably needs to wrap the whole script in one transaction and roll back on failure or an abrupt exit. That part is where RunUpdateScript does its work and still needs a look. The CLI test for a failed script also changes its expected final count, because the failed script is now rolled back as a whole.

Separately, the script command should reject a non-regular file before it opens the catalogue. It should say whether the path "is not a file" or "does not exist", return 1, and leave a directory named like a script in place. The test should also confirm the includes for random, thread and fstream are present.